When a strategy process execs another program, the NATS bus connection's socket is inherited by the new program. After the strategy exits, the bus server still sees the connection as alive because the exec'd program holds it open. The server therefore does not notice that the strategy is gone. This should hold for the first connection and for every reconnection. Only the bus socket should be affected, and no other descriptors the process owns. A program the strategy execs should never hold the strategy's bus connection open.

Today `nats_init` loops until the NATS client connects, sleeping `g_connect_wait_ms` between tries, and then stores the connection in `g_nats_conn`. `nats_on_reconnected` only logs and calls `warn_if_unverified`. The client library opens its TCP socket itself and never sets close-on-exec, and we never touch that descriptor. So any exec from the strategy passes the bus socket to the child, and the server keeps seeing a live peer after the strategy dies.

The library's socket is not exposed as a descriptor through the functions we already resolve with dlsym. What the library does report is the connection's local IP and port (`natsConnection_GetLocalIPAndPort`) and the connected URL (`natsConnection_GetConnectedUrl`). I add both to the `KQ_NATS_FUNCTIONS` X-macro list so they get resolved like the rest. From those I can find the descriptor. I walk `/proc/self/fd`, skip non-numeric entries and the directory's own fd, keep only sockets (`fstat`, `S_ISSOCK`), and compare `getsockname` against the reported local address and port. A local address and port alone is not quite unique, because a port on this machine can be shared by connections to different servers. So I also require the `getpeername` port to equal the port parsed after the last colon of the connected URL. A matching fd gets `FD_CLOEXEC` added through `F_GETFD`/`F_SETFD`, keeping its other flags. One helper handles both IPv4 and IPv6 with `inet_ntop`, so the text form matches what the client reports.

I considered other routes. Setting close-on-exec on everything would hit descriptors the strategy legitimately wants its children to inherit. Closing fds in the child after fork is out, because the exec happens in user code we don't control. Patching or rebuilding the client library to use `SOCK_CLOEXEC` isn't an option, since we load it dynamically. Matching by addresses is indirect, but it touches only the bus socket.

Edge cases. If the local-address call fails or returns null, I return silently. The string it returns is freed with `std::free` once copied. If the URL has no colon, the server port becomes -1 and nothing matches, which is harmless. The URL buffer is fixed at 256 bytes; a longer URL probably makes the call fail, and then we simply skip marking. If `/proc` is unavailable, we do nothing. There is also a window between connect and marking in which a concurrent fork+exec would still inherit the socket. That window is small but real, and I note it rather than claim it closed. The peer comparison uses only the port, not the server IP, which I think is enough together with the exact local address.

The helper has to run in two places. One is right after the connect loop in `nats_init`, before the connection is published. The other is in `nats_on_reconnected`, because a reconnect opens a fresh socket without the flag. The reconnect callback now needs its `conn` parameter named, and it skips the work when `g_process_exiting` is set, as it already returns early. New headers are needed for sockets, `dirent`, `fcntl` and `stat`.

A test should connect to a local server and find the socket via `/proc/self/fd` with the same peer port. It should check that `FD_CLOEXEC` is set and that unrelated sockets and pipes are untouched. It should then force a reconnect (restart the server) and check the new socket is flagged too. An end-to-end check should exec a child that sleeps, kill the strategy, and confirm the server sees the client disconnect promptly.